The save-command test that loads a game onto a shrunken 8×6 screen leaves the graphics kit at that small size afterwards. Later tests in the same process then draw on the tiny screen and can fail or behave oddly. The test should leave the kit's full screen size as it found it.

TheLoadedGameTurnsOverFromThePictureOnTheScreen shrinks the screen to 8 by 6 at scale 1 and restores screenWidth, screenHeight and screenScale at the end. It also clears screenState.windowOpen and calls kitDeleteAllGraphs. It never restores the kit's own screen mode, though. Probably the loading path reopens the screen through the kit, so the kit keeps the 8×6 size after the test ends. Any later test in the same process that draws then works on that small screen.

My fix is to read kitGetScreenWidth and kitGetScreenHeight at the start, next to the other saved values. During cleanup, after kitDeleteAllGraphs, I call kitSetScreenMode with those dimensions and 32 and 60 for the remaining arguments. Those two values are assumed, not saved. I still need to check they match what the kit is normally set to. A fixture-wide reset would also work, but this is the only test that changes the mode, so restoring it locally keeps the change small. To confirm the fix, a test that runs after this one should see the kit at its original width and height.